When a replay script runs `expect` against a line that prints the largest double amount, the replay tool crashes. The printed value is rounded up past the largest double and cannot be read back. That `expect` should simply be reported as a failed check, like any other mismatch, so the script carries on.

Right now the `expect` check compares the printed amount by calling `readNumber(printed) == *amount` whenever an amount is expected and the printed text is non-empty. When the form prints 1.7976931348623157e308, the display rounds it to "1.79769313486232E+308". That is larger than the largest double, so `readNumber` probably throws an `ArithmeticFault`. Nothing catches it, and the whole replay dies instead of recording an unmet expectation.

I'll restructure the check so the emptiness comparison decides first. Only when an amount is expected and something was printed will I parse it, catching `ArithmeticFault` and treating it as not met. I'm not loosening `readNumber` itself, because other callers probably rely on the fault. A printed value that cannot be read cannot equal any amount the script gave, so failing is correct. The test should pin exit status 1 and the exact "line 5: expected … printed [货币资金 1.79769313486232E+308 ]" message. It should also check that the following `state` command still runs and logs "visible: Form2", which shows the script continues.